The permutations-per-operation test in the PoW hash suite checks only how many permutations each operation (commitment, indices, MAST hash, leaf, candidate hash over several tree views) costs in total. The hashing now tells the permutation what each call site knows: words entering as 0 or 1, and outputs that are never read. The total no longer says enough. The test should pin, for every operation, how many calls happen at each kind of call site. It should also fail if a site claims knowledge its state does not match. A model of a mining candidate's cost can then rest on verified per-shape numbers.

Today `CountingPermutation` only bumps a counter, and each case pairs a single `uint64_t` with a lambda: 4 for the commitment, 63 for the index chain, 39 for the MAST hash, 63 for one leaf, and 228, 236, 102 and 102 + 63 per built sibling for the candidate hash over the built, recomputed, stored and half views. Those totals stay correct. But the hash code now routes calls through `permute_as<S>` with `tip5::Shape`: pair_word for buds, pair_zero for the index rounds, short_hash for `hash_digest`, and padding for the block hash's padding block. A fast permutation will skip work according to that shape. If a site is mislabelled, or a count shifts from one shape to another, the total does not move, so the current test cannot see it.

The counting permutation now has a `shaped<S>` member and an optional `shapes` array indexed by `int(S)`. It throws when a word declared 0 or 1 is not, and it spoils every output word the shape says nobody reads. I give it a seven-entry `std::array` so it counts per shape. Every operation in the test then runs under those checks. A wrong claim shows up either as an exception, which gtest reports as a failure of the test, or as a wrong hash from a spoilt word, which `EXPECT_TRUE(run())` catches. I keep `count` too, and assert it equals the sum of the expected array via `std::accumulate`. That guards against a shaped path that skips the total, and it keeps the old totals readable in the comments. Both `count` and `shapes` are reset before each case.

I considered asserting only a few shape counts, say pair_zero and pair_word, next to the old totals. A full array per case is no harder to write. It also catches a call that drifts between full and pair, which matters for cost. So each case's expectation becomes a `std::array<uint64_t, 7>` in enum order: full, digest, pair, pair_word, pair_zero, short_hash, padding.

I derive the breakdowns from the totals. The commitment is three absorbing permutations plus one digest-only. The index chain is one pair plus 62 pair_zero. The MAST hash is 30 full, 6 pair, 2 short_hash and one padding, which gives 39. A leaf is 32 buds at pair_word plus 31 merges at pair, which gives 63. The candidate hash from the given commitment then sums to 30, 69, 64, 62, 2, 1, which is 228. The recomputed-leaves reference sums to 36, 2, 133, 0, 62, 2, 1, which is 236. Its buds are probably counted as plain pair because the reference leaf computation does not use the shaped path, which is worth a look. The stored view sums to 30, 7, 62, 2, 1, which is 102.

The half view needs care. The number of sibling leaves that must be built, renamed `k`, is 0, 1 or 2 depending on `index_a ^ 1` and `index_b ^ 1` against 32. Each built leaf adds 31 pair and 32 pair_word. So the pair and pair_word entries carry `31 * k` and `32 * k`, and the total stays 102 + 63k.

`EXPECT_EQ` on two `std::array`s compares element-wise. The failure message of `EXPECT_TRUE` now streams only `expected[0]`, which is not enough to identify a case. I need `<array>` and `<numeric>`. The test should pin the exact per-shape counts of every case, their sum against the raw counter, and, through the checking permutation, that every shaped site really holds the inputs it declares and reads only the outputs it declares.